On the billing follow-up screen, a creation or follow-up date that is not a real day, such as 31 February, 29 February of a non-leap year or a half-typed "12-03", is accepted silently. The cell shows it and the call is saved with no date at all. Such a date should be refused on the spot with "Invalid Creation Date" or "Invalid Follow-up Date". The cell should keep the date it had before, and the cursor should stay on it so the user can retype. Separately, Delete should say how many calls of this bill it removes, and should not delete when the user just presses Enter.

Today the follow-up grid checks no date while a cell is edited. The existing creationDateStartsFromToday test says so outright with its "No date is checked while editing" assertion. Its "not a date typed" row expects "31-02-2025" to stay in the cell and the stored call to come out as "1/1:null:2024-03-09:4". So an impossible date sits on screen looking valid, and at save time it quietly becomes null. The user loses the creation date without ever being told.

What I want is a check when the edit of a date column ends. If the text does not parse to a real day in the grid's dd-MM-yyyy form, a plain message box appears: no icon, an Ok button, and text that names the column. That is "Invalid Creation Date" for column 2 and "Invalid Follow-up Date" for column 3. The cell then gets back the text it held before the edit, and the current cell stays on that row and column. I prefer restoring the old value over clearing the cell. Clearing would still turn a stored date into null on save, which is the very loss this fixes.

"Before the edit" needs care. On a creation cell the editor starts from today, so leaving it with Esc shows 31-12-2024 under the fake clock. The refused row in creationDateStartsFromToday therefore now expects the cell and the stored call to hold 2024-12-31, not the original 2024-03-01. The value to restore is whatever the cell held when that edit began, today's date included. On a new line typed in the same session the date cells are empty, so a refused date leaves them empty and the line saves with null dates. Whole-date validation also has to treat leap years properly: 29-02-2028 must be accepted and stored as 2028-02-29. A partial entry like "12-03" must count as invalid, not be completed or padded.

The delete button changes too. The generic "Do You Really Want to Delete This Record?" becomes a question that counts what goes, here "Delete all 2 follow-up calls of this bill?". It carries the Question icon and defaults to No. The shared detail grid test now expects No as the default, so pressing Enter alone no longer wipes every line. The maintenance screen gets the same kind of counted question. Because the default flips, any test that deletes has to answer Yes explicitly, so deleteRemovesTheCallsOfTheBillOnly sets its answers to Yes first. The wording for a single call probably needs its own singular form, as the maintenance question has. I still need to look at how that screen builds its count.

The tests should pin down several things. For a stored line and a freshly typed one, and for both date columns, an impossible date must raise exactly one message with the right text. The icon must be none, the buttons Ok, and the current row and column unchanged. The cell text must revert, and saving must then store the earlier dates untouched, with the remark unaffected. A leap-day case guards against over-eager rejection and must produce no message. creationDateStartsFromToday gains a messages column, so its valid rows also assert that no message appears.

Other screens with date columns may want the same refusal. For now I keep the check in this screen's handling of a finished edit, since the messages name this grid's columns. The counted delete question probably belongs with each screen, because only the screen knows what it counts.